The AMLS test's p-values need fixing in two ways. Under random data they should be uniform, but today they come from a continuous approximation applied to a statistic built from integer bit counts. They should instead be randomised so that they are uniform under the null. The randomisation must still be reproducible: the same sequence must always give the same p-value.

Separately, entering a "Max blks" count above the largest int currently produces no AMLS row at all. Such a count should mean "as many blocks as fit", just as 0 does.

Today this file holds the whole AMLS law. A table gives, for each L = 2^e kbit, the mean and variance of the extracted-bit count and its standardised fourth and sixth moments. `AmlsLaw` fits a + b chi2(nu) to the first three cumulants of X, the sum over blocks of (count − mean)² / variance, and `PValue` is an upper incomplete gamma. `RunTest` builds each row's law up front whenever `RowBlocks` reports a different block count. Then `RowPValue` sums X and asks the law for the p-value. That p-value is a deterministic function of a statistic made from integer counts. I expect this is why the null distribution of these p-values is not as flat as it should be.

I am moving the law into its own header. It will be built from L and the block count, and it will take the counts one at a time through `Add`, which accumulates X together with an integer running quantity S. `PValue(X, S, u)` then returns a randomised p-value. The moment lookup `AmlsMoments` is still called here; wherever its table ends up, I need to check that it stays reachable. The law now knows L, so it can find its own moments, and `RowPValue` can build it lazily. When `law.blocks` differs from `RowBlocks(L)`, the law is replaced. Every sequence in a run gives the same count, so this happens once per run. The default law has zero blocks, so the first call always builds one. This also means `AmlsJob::law` must stop being const.

The uniform u must not come from a shared random stream. Drawing from a shared stream would make the results depend on thread scheduling and break reproducibility. Instead I take `SampledSequenceHash` of the sequence once per `RunTest` call and derive u with `HashUniform` from that hash, a fixed test-specific salt and L. Using L in the salt gives each row its own uniform while keeping everything deterministic. I wrap this in `AmlsRowUniform`, declared in the header, so the null-run tool can reproduce exactly what the battery computes. The job record gains a `u` field, and the pool's fill lambda now captures by reference so it can reach the per-run uniform.

The missing row has a separate cause. `RowBlocks` takes the minimum of the blocks that fit and `max(amlsBlkmax, 0)`. A "Max blks" text above the largest int reaches the int global as a negative value. That clamps the count to zero, and `RowPValue` then returns false. I will fix this in three places. `RowBlocks` will treat any non-positive `amlsBlkmax` as no limit. `FeedParameter` will saturate decimal-text values at `INT_MAX`, as it already does for scaled lengths and distances. `CheckParametersFirstPass` will map any value ≤ 0, not only 0, to `0x7FFFFFFF`. Fixing all three layers means no other path can still produce a limit of zero blocks.

Some edge cases stay as they are. A row where no block fits still returns false. L without moments is still rejected first, though the grid should only ever offer L values that have moments. Each row owns its own `laws_[j]` entry, so rebuilding a law inside a worker touches nothing shared. The null-run tool has to switch to the new interface: it builds one law per L up front, accumulates through `Add`, and passes `AmlsRowUniform(hash, L)`. That lets it compare the plain chi-square p-values with the new law's p-values, using the same uniforms the battery uses.

Tests should cover the following. `FeedParameter` on the "Max blks" spec must pass values up to `INT_MAX` unchanged and feed `INT_MAX` for 2147483648, for 4294967295, and for an overlong text. The first pass must turn −1 and `INT_MIN` into `0x7FFFFFFF` while keeping 1 and 2. The distributional claim, that the randomised p-values are uniform under random input, belongs to the null-run tool rather than a unit test.